Checking the local calendars against the index is slow when the files are spread over many calendar folders. Each folder is listed and stamped one after another. Only a single large folder spreads its stamp lookups over the cores, so many small or medium calendars leave most cores idle. I want all cores kept busy however the event files are distributed. A file that vanished or changed kind after listing must still get no valid stamp.

Right now `listFolder` takes a `Stamps` mode. While it reads the directory it keeps the raw names of regular files. It then `fstatat`s them against the open `dirFd`, in chunks of 1024 run through `QtConcurrent::blockingMap`, but only inside that one folder. `eventFileNames` then filters names and stamps in step, and the provider walks the calendars in sequence. So the parallelism is capped by the size of one folder. I'll make listing only list. Stamping becomes its own call that takes a folder path, the name list, a `[first, end)` range and an output array. The caller can then cut every calendar's names into equal-sized parts and run them all in one pool map. That is better than parallelising per folder, because the work is balanced by file count rather than by folder. The provider code will also release its pool thread while it waits.

Since stamping now happens after listing and reopens the folder itself, the gap between the two is wider. An entry may be gone, or replaced by a directory or a FIFO. Each of these must give an invalid stamp. If the folder itself can't be opened, the whole range is filled with invalid stamps. The test should pin this down. It should check that entries outside the range are left untouched. A kept file's stamp should equal `stampOf` and carry its size, and a repeated name should get the same stamp. The missing, folder and FIFO entries should be invalid, and a missing folder should reset every stamp to invalid.